Calling a native function that takes only a few plain evaluated arguments and no refinements goes through the general argument-gathering path, the same as a fully featured call. These are among the most frequent calls in ordinary code. They should go through with less overhead, and their behaviour, including profiling and unwinding, should not change.

In call_gathered, everything that is not a special form ends in gather_from, which is built to handle refinements, refinement arguments and layout. A native whose spec has at most 8 normal arguments and no refinements needs none of that. compute_layout already works out a similar "simple" property for user functions as simple_call, but that flag excludes natives and depends on the layout. I'll move the spec-only part, refc == 0, argc <= 8 and every arg kind ARG_NORMAL, into parse_spec as plain_args, and build simple_call on top of it so the two can't drift apart. The new branch in call_gathered then takes natives that are not routines and have plain_args. It evaluates each argument into a stack array of 8 cells and fills args[i] with unset when the block runs out.

After gathering, if unwinding() reports an unwind, I clear out and return without calling. With vm.profile set I go through call_function so profiling still sees the call. Otherwise I call call_native directly. Tests should cover natives with missing trailing arguments, with a break or throw inside an argument, and under the profiler. I still need to confirm that call_native expects arguments in plain order, since there is no layout remapping on this path.